When the application is minimised, the tool windows (the Roddier points form, the solar shading form and the focus aid) act as if the user had closed them. The solar shade gets reset, and the window-closed callbacks fire. On restore, the show-time actions run again. Minimising should leave each tool exactly as it was. Only a real show or hide should switch a tool on or off.

Today TForm2::showEvent and hideEvent call FormShow and FormHide on every show or hide event, after passing the event to QWidget. The same pattern exists in TForm7, which calls CheckBox1Click and Apply(255, 255), and in TFocusForm's VisibilityChanged. The trouble is that the window system minimising or restoring the window also sends these events. So a minimise looks like a close, and the tool's effect is torn down, for example the solar shade returning to 255. Qt marks events that come from the window system as spontaneous, while those from show()/hide() are not. So after the base call I return early when event->spontaneous() is true. I'd rather use this check than track window state or visibility flags myself, because the flag already separates "the user closed the tool" from "the desktop iconified it".

The same guard goes in all three forms, along with the QShowEvent/QHideEvent includes needed to call methods on the events. The solar test should send a spontaneous hide through notify, because sendEvent clears the flag, and then check that SolarShade stays at 0. While I'm here I'll clarify the ShowPoints comment: a coordinate of 0 on the edge also reads "000".